Uninstalling Quillpress clears its own association and "Send to" records, but the desktop keeps the program's traces. Its desktop entry, its default-handler claims for RTF and text files, and its Send-to entry all stay behind. Uninstall should clear these too and let the desktop know the associations changed, so the file manager stops offering a program that is no longer set up.

Right now registryUninstall removes the .rtf and .txt associations and the send-to verb through SettingsHost, then, unless silent, runs the save query and reports success. Nothing touches the XDG side, so the desktop entry, the mimeapps defaults and the send-to entry outlive the uninstall. The refresh also runs only in TApp::uninstallRegistry, after the call, so other callers of registryUninstall may never refresh. I'll add a removeDesktopIntegration step to SetupHost and call it after removeSendTo. I'll also move notifyAssociationsChanged inside registryUninstall, after that step and before the silent check, so every uninstall path refreshes once. TApp then drops its own call so the refresh isn't done twice.

Per-association cleanup alone wouldn't remove the desktop entry itself. I also need mimeTypeOfExtension so associate and removeAssociation can map ".txt" (any case) to text/plain and everything else to text/rtf. The uninstall test should pin the order: the three removals, then the desktop integration, then notify, then the silent-dependent tail. A cancelled save query must still come after the cleanup.